When a homework is loaded, the lock pane shows a heading and a note beside the homework picture, above the buttons. On screens 1280 or 1024 pixels wide the pane is narrower than the form. The texts are then cut off or run past the pane's edge, so the note is unreadable. Both texts should stay whole and wrap inside the pane. They should sit to the right of the picture and above the buttons, without overlapping each other.

Today OnDraw draws into a fixed CRect(0, 50, 800, 800), with its left edge moved to the kWorkOn button. It uses DT_LEFT | DT_TOP without word breaking. The note is placed a flat 60 pixels below the heading. In a pane narrower than about 800 pixels, the single-line text runs past the client edge and is cut. If the heading wrapped, the note would overlap it.

I'll compute the layout in a public PlaceTexts(CDC*) that returns each text with its font, rect and format, so OnDraw and a test use the same numbers. The right edge becomes the client's right minus 10, but never less than the button's right edge, so very narrow panes still give the texts the buttons' width. Both texts get DT_WORDBREAK. I measure each with DT_CALCRECT in its own font. The note goes at the larger of top+60 and the heading's bottom+20, which keeps today's spacing for a one-line heading.

The test builds the pane at widths 1280 and 1024, with a height of 700. It checks that each text's measured size fits its rect and that each rect's right edge stays inside the client. It also checks that each rect starts right of x 410 (the picture is drawn at 10 and is 400 wide), that the rects come in order top to bottom, and that the last one ends above the kLater button.